Several source and test files have statements that exceed the project's line-length limit or wrap in ways the formatter would not produce, so a formatting check over the tree flags them. The code should be reformatted to conform, with no change in behavior.

In unhandledExceptionError the call that sets "NSUnderlyingError" puts the key on the same line as the opening parenthesis. The nested foundation::Value::dict below it is then aligned so far right that the lines run past the column limit. The formatter's preferred layout breaks right after the opening parenthesis of userInfo.set and indents the key and the dict as continuation arguments. Elsewhere the same kind of reflow is needed: calls in NetHTTPRequest that exceed the limit, and test expressions whose wrapping differs from the formatter's output.

This is purely whitespace and line breaks. The domain, the code cast to int, the empty userInfo dict and the reason string stay exactly as they are, so the error value is unchanged. I will apply the formatter rather than hand-wrap, so the result matches what it would emit. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.